The watchdata issuance test writes the purse keys (DTK, DPK and DLK) onto the card from fixed hex values that are hard-coded in the test. Real issuance does not work that way: these keys are fetched from the security module, diversified for the individual card. As a result the test never exercises the path that obtains keys from the module, and the keys it checks on the card do not match how production cards are built. The test should get the purse keys from a simulated security module for a given card and check that exactly those keys end up on the card.

Right now the fixture's setup creates a blank watchdata card, starts the simulated world, inserts the master key, builds DF01 and its KEY file, and loads STK, DTK, DPK and DLK from four hex constants at the top of the file, followed by the PIN. The TheCardHoldsTheApplication test then looks up each key in the card's key list and compares its value with those same constants. STK stays fixed, but DTK, DPK and DLK are meant to come from the security module, diversified per card, so the fixed values prove nothing about that part of the flow.

My plan is to have setup start a simulated security module, connect to it through the library's own ConnectToHostByParm, and fetch the three keys with GetKeyFromSM before anything is loaded onto the card. Going through the library entry points, resolved with world.Get like the other calls, tests the real client path rather than a shortcut. I would pass "2" as the first argument and "0001", "0002" and "0003" as the key indexes. For the diversification data I add a single constant, kDivision ("0000000000000001"), and pass nullptr for the fourth argument. The simulator runs with "--mode" "30". I will keep these values as they are and not try to explain them further. The same goes for the 1 and 2 trailing arguments to ConnectToHostByParm, connecting to 127.0.0.1 on the simulator's Port(). After the three fetches I call CloseConnect so the connection does not outlive setup. The new include for the simulator helper has to be added. That helper probably already exists for other tests, but I need to check how it is constructed and how it reports its port.

One alternative is to work out the expected diversified keys inside the test and compare against those. That would copy the diversification logic into the test and tie it to a particular algorithm. I would rather record whatever the module returns and assert that the card ends up holding exactly those values. That keeps the test about issuance, not about key derivation. Keeping the old constants and only adding a separate module test would leave the issuance path still loading keys that are never seen in production.

The fetched keys have to be visible both in SetUp and in the test body, so they become fixture members: three char buffers of 40 bytes, zero-initialised. That leaves room for 32 hex characters plus a terminator. They are then passed to LoadKey in place of the old constants, and the Expected entries in TheCardHoldsTheApplication refer to them. The old kDtk, kDpk and kDlk constants go away so nothing can quietly go on using them.

On edge cases, the connection and every key fetch use ASSERT_EQ, so a failed connection or a failed key fetch stops setup before any card work happens, and the failure points at the module rather than at LoadKey. I also assert that strlen(dtk) is 32. That catches a call that reports success but returns an empty or short key, which would otherwise load garbage onto the card. Only dtk gets the length check. The other two could get the same check if it seems worth it.

What the test should pin down is this: each purse key loaded under ID 01 on the card equals, character for character, what the security module returned for that index and division. STK and the PIN keep their fixed expected values, and the check that the session key under 01 is also kept under 00 stays as it is.